In the setup guide, clearing or recreating the account set runs on the UI thread over the shared connection, so the window freezes for the whole operation. The clearing should run in the background with progress shown. The operator's company data from step 2 must still be written into a freshly created set.

Today updateCompany only works through Db::accountSet(). It checks for an open Tx there and runs its update, then its fallback insert, on that shared connection. The guide's btnNext3Click opens a Tx, recreates or clears the tables, and on recreating writes the company typed in step 2, all on the GUI thread. To move this onto a worker I want the whole sequence in one transaction on the worker's own connection. That means the company write has to accept a connection. I'll add an overload that takes a Db::Connection&. The old signature stays and just forwards Db::accountSet(), so other callers keep working unchanged. This is better than having the worker borrow the shared connection, because a connection should not be used across threads.

The requireTx check has to target the passed connection, and both execSql calls must take it too. Otherwise the fallback insert when no row was updated would leak onto the main connection and leave the worker's transaction. The guide captures a copy of the company in an optional and passes it to the worker rather than reading m_company from there. The Schema functions probably need matching connection overloads as well, which I still need to check. A test should run updateCompany inside a Tx on a separate connection, both on an empty jxc_company and on one with an existing row. It should check that the row ends up with the typed name, jc, tele and address.